An add command writes its settings straight onto the session's shared archive component before the command runs. That includes the password, the add options and the file specs. It also has to clear the password again afterwards. These settings should reach the component only inside the call that uses them, so that nothing lingers on it between commands.

Today PerformAdd takes s_.zip directly. SetUpAdd clears Password, sets AddCompLevel and AddOptions, and prompts for the password through view_.AskPassword. It returns false on cancel. Then PerformAdd includes AddDirNames, assigns FSpecArgs, runs AddFrom through RunCommand, and clears Password at the end. The component is reachable from everywhere, and cleanup depends on each command remembering to undo its changes. Elsewhere the session now exposes the component only as a read-only Zip(), and RunCommand or RunCheckedCommand hand a TZipArchiver& to a setup callback and a call callback.

So I split the work. AskAddPassword runs the prompt up front and returns an optional string: empty when no password is wanted, nullopt when the prompt is cancelled, and in that case the add is abandoned. SetUpAdd becomes static and takes the component as a parameter. It sets AddDirNames, adds AddEncrypt only for a non-empty password, and sets FSpecArgs. AddFrom also takes the component as a parameter. The password stays prompt-only rather than moving into setup, because a cancel has to stop the command before it starts. Tests should pin three cases: a cancel makes no component call, an empty password leaves AddEncrypt off, and a password set during one add is gone in the next command.